The pq-formula window has two flash timers that share one object name: one for the two given fields and one for the two root fields. Looking up "Timer1" by name can return either. Each timer needs its own name so tests and other callers reach the right one.

Today every `FieldFlash` names its one-shot timer `Timer1`. In `FormpqFormel`, Text(1) and Text(2) flash through a timer that probably belongs to the `SolverWindow` base. The roots x1 and x2 get a second `FieldFlash`, so the window ends up with two `Timer1` children. `findChild` then picks one of them arbitrarily. Renaming the timer afterwards through `timer()->setObjectName` would work, but the name belongs at construction. So I give the constructor an optional timer name that defaults to `Timer1`. `FormSolveEQN` and the base keep their current behaviour untouched, and `FormpqFormel` passes `TimerRoots`, with a comment saying which timer serves which fields.

`resetExtras` already stops `flash_->timer()`, so it keeps working. A test should find `TimerRoots` in `FormpqFormel` and double-click a root. It should then see that timer active and the root field restored to its own colour once the timer fires, and that `Timer1` is unaffected. I also update the header comment on `registerFormulaWindows`: it should say that the function also routes `ModuleGlobalSolver` messages to message boxes. I still need to confirm that the implementation actually does this.